After a crash, Veka's start-up warning (message 43) says only that the last session did not end cleanly. It does not say which settings folder it means, so a user with several homes cannot tell which one is meant. The main window also never shows which module and which output ports are being edited, and sending Panic gives no sign that it happened. The warning should name the folder. The status bar should show the module and its Port A and Port B outputs, updating when an output closes, and should confirm that All Sound Off was sent.

Today the unclean-end test expects the first message to equal Message(43) exactly, so the warning cannot say which settings directory it is about. I want the text to start with the localized message and end with the settings directory path. The test can then check the start against Message(43, English) and the end against Dir.Path. This keeps the translation table untouched, because the path is appended rather than worked into each language's string.

For the status bar, I plan a pure formatter, ModuleStatusText, that takes a module index and the output names and returns text such as "SC-8850 · A: Virtual Module Port A · B: Virtual Module Port B". Because it is pure, it can be tested without a window. The expected strings suggest index 1 maps to SC-88, and a closed or absent output is shown as "-". A single named output yields just "A: X" with no B segment, so the formatter should emit only as many port segments as it is given names. The form exposes ModuleFieldText so tests can read that field, and RefreshAll must rebuild it. Closing port 1 through Session().Transmitter and then refreshing should turn B into "-".

PanicCommand should leave a status message that contains "All Sound Off". The test should check with contains, not equality, so later wording changes don't break it. The new test uses WriteCompleteSettings so that no port dialog interferes.